The cutting plan sizes every board from the settings, even when a material or its stock item has its own size. Jobs also have no cost figures. Boards should take their real sizes, costs should come from stock prices, and damaged or out-of-range plan settings should reset to defaults.

Today this file sets LastVerDB to 1 and has LoadSettings clamp only the language and unit fields. The settings record is growing from 10 to 32 bytes. It gains an edge allowance and two price flags for the cost. That is probably why the database version goes to 2: older records carry only the first 10 bytes, and the rest have to keep their defaults. What the version bump triggers on upgrade still needs a look.

Board length, width and kerf feed the plan, and the new allowance feeds the cost. A corrupted record could hand the plan a zero-sized board or a kerf wider than any board. So right after the unit clamps in LoadSettings I call ProgramSettings.checkPlanValues(). It resets any value outside the new limits, or a missing board, to its default. That keeps one rule for what a sane plan value is, instead of re-checking at every consumer. A test should load a record with a zero board side or an oversized kerf and expect the defaults back. An old 10-byte record should still load and keep the default allowance.